The CLI can start, stop and report the status of the tunnel, but it gives no way to read the daemon's logs, watch traffic statistics, or list and close live connections. Users have to look elsewhere for that. Add `corvane logs [-n N] [-f]`, `corvane stats [--watch]`, `corvane connections`, and `corvane connections close <id>|--all` so this is all available from the command line.

Today dispatch goes through the `Commands()` table, which maps each name to a handler. Any name missing from the table is an unknown command, and `kUsage` lists what users can type. So each new verb needs a handler and a table entry, and its syntax belongs in the usage text. I'm adding `logs`, `stats` and `connections` after `status` and before `install-cap`. Sub-forms like `connections close <id>|--all` should probably be parsed inside the `connections` handler, not added as separate table names. That keeps the table flat and matches how `web start` appears in usage under one `web` entry. With more entries, I'm packing the table several per line so it stays compact.

The HTTP client elsewhere is gaining a streaming body sink and an idle limit. That is probably what `logs -f` and `stats --watch` need: they read a long-lived response as it arrives instead of buffering it, and they fail if the stream goes quiet. Tests should check that each new name dispatches and that an unknown name is still rejected. They should also check that the usage text lists the new forms, and that `connections close` with neither an id nor `--all` is refused.